Writing a disc image to a file has two problems. A job that fails or is cancelled still leaves the half-written image on disk. And because the target is opened directly with "wb", an existing file of that name is already truncated before any bytes are written. We want a job that completes to leave the new image in the target's place, and a job that fails to leave nothing behind. When a file operation fails, the operating system's error should also be recorded so that callers can report it.

Right now the writer's closeImageFile flushes and closes jobs_.imageFile and returns whether both succeeded. run() calls failImageFile only when that close fails. Whether the job already failed (failed_) or has a pendingError makes no difference to the close. So a cancelled or broken job leaves a partial image at the user's path. The opening side, which lives in the job-start code, opens the final path with "wb", so the old file is gone from the first byte. writeToFile calls failImageFile on a short fwrite but keeps no record of why it failed.

The cure is to write to a temporary output and only move it over the target once the job ends cleanly. That means the opening, committing and discarding have to live together in one shared place (ImageFiles) so the start code, the burn set-up's giveUp and the writer all use the same rules. Keeping the flush-and-close in the writer and deleting the file afterwards would not fix the truncation, and it would split the ownership of the file. My replacement is finishImageFile. If there is no failure and no pending error, it calls commitImageOutput, and a failed commit still goes through failImageFile. In every other case it calls discardImageFile. I also call recordSystemError before failImageFile on a short write, so the errno gets captured before later calls overwrite it.

Edge cases: a commit that fails because the disk is full at the final flush or rename must report an error and leave the target unchanged, and an earlier failure must never commit. Tests should cover three outcomes. A successful write replaces an existing file. A cancelled or failed write keeps the old file intact and leaves no temporary file. A write failure sets a nonzero last system error.